The program's self-update writes the new copy of the program through the same atomic file writer used for ordinary data files. That writer always gives the result ordinary file permissions, so the replaced program loses its execute bit and cannot be started. Updated programs need to stay executable.

Today `writeAtomically` writes into a temporary file in the target's directory and then sets its permissions to `0666 & ~mask`. The mask is read with the `umask(0)`/`umask(mask)` pair. After that the function fsyncs, closes and puts the file into place. That suits data files, but replacing the program binary needs execute bits. Calling chmod after the rename would leave a window in which the path holds a non-executable program, and it would defeat the point of writing atomically. Copying the old file's mode fails when no file exists yet. So I let the caller choose the mode. I pass it to `fchmod` while still masking it with the umask, so a 0755 request under an 022 umask stays 0755, and a more restrictive umask still applies.

Existing callers pass only three arguments, for example the release-site writer. So the header declaration probably needs a default of 0666 to keep their behaviour, and I still need to check that. I cast the `unsigned` to `mode_t` explicitly. A test should write a file with 0755 and assert through stat that the owner execute bit is set. It should also check that a default call still yields `0666 & ~umask`.